When the test that runs the program at twice the scale presses F1, the copied program cannot show its help pages, because they are not next to it. The test should be able to open the help from that copy too, so that the help window is also checked to fit on the screen.

The test AtTwiceTheScaleEveryWindowFitsOnTheScreen sets QT_SCALE_FACTOR to 2. It starts the program from the path OwnProgram() returns, which is probably a private copy and not the built program at BRINDLE_PROGRAM. The comment I am adding says F1 shows the help pages from beside the program. So in that copy, F1 finds no help folder, and the help window either never appears or appears empty. Then its fit on the screen is never really tested.

I will copy the help directory from next to BRINDLE_PROGRAM into the copy's parent directory, recursively. I use skip_existing so a second copy into the same place does not throw. This seems better than pointing the program at another help location: the layout stays exactly as it would be for an installed program. It should happen before the child process starts. The test then covers the help window along with the other windows.